When `dump` is given a truncated or damaged .xls file, libgsf prints its own warnings to the console next to our error message. The CLI should exit with status 1 and print exactly one line of its own. Stray library noise confuses users and breaks scripts that parse stderr.

The existing test `AFileItCannotReadIsExitStatus1WithOneLine` covers two cases: a file that cannot be opened, where stderr must mention "nelze otevřít", and a path that does not exist. Both expect exit status 1 and a single newline on stderr. A file that opens but is not a valid container follows another path. There libgsf probably detects the broken OLE2 structure itself and emits GLib log messages straight to stderr, before our one-line error. I plan to install a GLib log handler, or otherwise silence libgsf's domains, around container parsing in the CLI so the only output is our own message. The exact hook still needs a look in the reader code.

To pin this down, the test cuts `Vezar.xls` to its first 2600 bytes. That should leave a recognisable header with broken sector chains. It then asserts exit code 1 and exactly one newline in stderr, and prints stderr on failure so any leaked library text is visible.